The window-registry source file keeps several short functions squeezed onto one line: the accessors for the open-windows registry, Find, Keys and THandleList::Remove. The rest of the file, and the project's formatter output, puts braces and bodies on their own lines. Bring these few definitions into that same layout so the file reads consistently and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

Most functions in this file already use the multi-line form, with the opening brace on its own line and the body indented. A handful are the exception: OpenWindowsRegistry, SetOpenWindowsRegistry, TWindowRegistry::Find, TWindowRegistry::Keys and THandleList::Remove. Each of those has a one-statement body. Other headers in this work also have short inline bodies expanded, for example HandleText, and template declarations joined onto one line. That probably means the formatter configuration changed to stop allowing short functions on a single line. Reformatting by hand in the same way keeps the next formatter run from touching the file again. The other option, loosening the configuration to allow short bodies, would fight the style the other files are moving to.

No logic changes, and I need to keep each body character-for-character. Find still defaults to 0 through m_index.value(key, 0). Remove still calls removeAll on the QString::number of the handle. The setter still assigns g_openWindows. There are no edge cases beyond keeping the bodies intact. The existing tests should pass unchanged, and no new behavioural test is warranted. The build compiling cleanly and the formatter reporting no difference are the checks that matter.